When the self-collision pass runs on the thread team and gives up (a search, a far mover), the leader redoes the pass alone. The attempt, plus a graph where the lists were new, is wasted work. In scenes where nearly every team pass gives up, such as a drape sliding over a ball at N = 256 with new lists at each pass, the team tries again on every fitting pass and loses each time. The team should stop retrying so often after repeated give-ups and resume normally once a pass succeeds. Tests still need a way to force the team's pass on every fitting pass.

Today teamPassFits declines the team's pass only on structural grounds: no team, lists not in use at the pass's start, far movers, lists where a particle always searches, or a last pass shorter than m_teamPassAbove. Nothing remembers that earlier team passes gave up. runOnTeam counts m_teamAborts, restores the saved positions and restarts the pass for the leader, and the next fitting pass tries the team again. Where give-ups are the norm, that adds the attempt's cost to almost every pass.

I'll add exponential back-off. It needs a failure streak m_teamFailures and a pause counter m_teamPause. On a give-up the streak goes up by one, capped at kMaxTeamBackOff = 6, and the pause becomes 1 << streak, so 2, 4, … up to 64 passes. A team pass that runs through resets the streak to zero. In teamPassFits the pause check goes after the existing checks, so only passes the team would otherwise take decrement it. A pass that doesn't fit anyway doesn't shorten the wait. With this, a 9-in-10 failure rate settles to about one attempt per 64 passes. At 1 in 8, like the hanging cloth at N = 128, each failure costs only a couple of passes. I'm not using a fixed cooldown because it either wastes too much on failing scenes or over-penalises mostly-successful ones. A success-rate estimate would also work, but it is more state than this needs.

Tests currently call setTeamPassAbove(0.0) through the test accessor to force the team pass. With back-off on, a test that provokes give-ups would silently stop exercising the team. So I'll replace that setter with forceTeamPass, which zeros the threshold and turns off m_teamBackOff, and update forceTeamContactPass to call it. A test should check that, with forcing, every fitting pass still runs on the team after give-ups. Ideally another test checks that, without forcing, attempts thin out after repeated aborts and resume after a success.